The fast, unchecked path of the rolling mean/spread computation still does scalar bookkeeping on every window slide. It updates the largest magnitude seen, and the largest squared deviation, one step at a time. After each block, the check that decides whether to redo the block carefully also evaluates its full, multiply-heavy test on every window, even though ordinary blocks almost never come close to failing it. I want this path faster while every output stays bit-identical. Values that are not finite must still be handled correctly, and blocks that need the careful rerun must still be caught.

Today `slide(j)` adds the entering value and removes the leaving one. It also folds `fabs(in)` into `peak_abs_` and `d_in * d_in` into `peak_square_`. That is a loop-carried max chain in the innermost loop, and it is paid even in `run_block<false>`, where nothing consults the peaks until the block ends. After the block, `suspect` reads `sums.peak_square()` and `sums.peak_abs()` and, for each window, computes the variance, the mean and the squared comparison. Only then does it decide whether to restore `saved_sums` and rerun with `run_block<true>`.

The peaks are only needed at block granularity on the fast path. So I give `slide` a `Peaks` template parameter and call it as `slide<Checked>`. The checked rerun keeps exact per-slide tracking, and the unchecked run skips it. `suspect` then rebuilds the end-of-block peaks itself. It starts from the values carried into the block and takes a max over the values that entered, one per window. Those sit contiguously at `x.data() + first + window - 1`, which I want to confirm against how `run_block` indexes `j`. That is a straight scan, so I write it with four-lane vector types under the existing `target_clones`. A scalar tail handles `len % 4`. The results go back through reference arguments. When the block is not suspect, the caller stores them with a new `set_peaks`. When it is suspect, the sums are restored and the checked rerun recomputes them, so the locals are simply dropped. If `rebuilt` short-circuits the call, they are dropped as well.

Values that are not finite need care. The per-slide `std::max` folded an infinite `fabs(in)` into `peak_abs_` and an infinite `d_in * d_in` into `peak_square_`. NaN fell out on its own, because the comparison fails. In the scan I mask with `v - v == 0`, which excludes both infinity and NaN, so those lanes contribute zero. I argue this is harmless. A window holding such a value already has NaN sums or an infinite mass, which never fail the test. The stale/rebuild path in `run_block<false>` probably flags these blocks anyway; I still need to check that it leaves the peak fields consistent. The max has to be `qs < sq ? sq : qs` rather than `std::max` so the lane select matches the scalar semantics. Negative zero through `v < 0 ? -v : v` stays `-0.0`, which compares equal, so the max is unaffected.

For the test itself I split it into two passes. The first evaluates only `e > 0.0` with `e = b + ps - r * (b - a*a*inv)`, plus the unchanged mean condition, and ORs the results into `near`. The full condition is `(e > 0) & (e*e > …)` with the same `e`, so it implies the first. A zero `near` therefore proves `loose` would be zero too, and the expensive pass runs only for blocks that get close. I keep the branch-free OR accumulation so both passes vectorize.

The scalar tail computes both `ps` and `pa` regardless of `WantMean`/`WantSpread`, but only writes back the enabled one. For a disabled quantity the reference keeps its incoming value, which matches the old behaviour of never updating it. No other callers of `slide` or `suspect` should exist, but I will grep for them, since both signatures change.

Tests should pin down several things. Output must be bit-identical between this path and a forced-checked run for all four `WantMean`/`WantSpread` combinations. Block lengths must include values below four and values that are not multiples of four. The peaks carried across consecutive non-suspect blocks must equal what per-slide tracking would give. Inputs with infinities and NaNs must be placed in the entering positions, including in the vector body and in the tail. There must also be a case where a large entering value mid-block makes the block suspect, so the peak really comes from the scan.